Our tests check refusals and failures by comparing the full message text: sometimes a literal Japanese sentence, sometimes the same text builders the product itself uses. This ties every test to the wording, so rephrasing or translating a message breaks tests that have nothing to do with behaviour. Comparing against the product's own builders also proves little. Tests should instead check which failure happened and which file it names, such as source changed for this path or output clash for that one, and stay green when only the wording changes.

Right now the failure checks in these tests take the exception's `what()` and compare it whole. `RunFor` returns `e.what()` as is. The tests compare against `TextSourceChanged(src)`, `TextFileBusy(src)`, `TextNotRegularFile(path)`, `TextFolderLocked(FolderPart(src))`, `TextOutputClash(...)`, and constants like `kTextFormatMismatch`, `kTextNotAnalysed` and `kTextMonoOnly`, whether through `RunFor`, `ErrorOf`, their own catch blocks or a stored refusal. The normalize test goes further and hard-codes "0 による浮動小数点数除算". So every assertion depends on the exact sentence the user sees.

That causes two problems. First, any edit to a message, or a move of the texts into a catalog or another language, breaks dozens of tests across the operation, repair, split, normalize and mux suites. Second, comparing the product's output with the product's own text builder is close to circular: if `TextSourceChanged` produced the wrong sentence, or the wrong failure reused it, the test would still agree. What the tests really mean to check is the kind of failure and the file it concerns. I want them to say exactly that, as short stable codes like "source-changed", "file-busy", "not-regular-file", "cannot-open", "output-clash", "folder-locked", "output-is-input", "format-mismatch", "no-channel-files", "row-frame", "mono-only", "unknown-layout", "not-analysed", "div-by-zero" and "cannot-create", each followed by the path where the failure names one.

I'll add a test helper header (`error_of.h`) with `CodeOf`, which turns a message into "code" or "code path", and `CodeOfFailure`, which runs a callable and does the same with what it throws. `RunFor` keeps "ok" for success and returns `CodeOf(e.what())` otherwise, with a comment saying so. The mux fixture's `ExpectRefused` takes a code instead of a text, and refusals stored in `reg.refusal` go through `CodeOf` on `value_or("")`. I could match substrings of the message or keep the `Text*` builders and accept the churn, but substrings are fragile and the builders stay circular. How `CodeOf` recovers a code from what the error carries still needs a careful look at how `VelmoraError` builds its message. The error side probably has to carry a recognisable code for this to be reliable, not a guess made from the wording.

A few cases need care. The multiplex writer refuses an input used as output with its own rule, and that refusal names no file. So for "mux" the expected value is the bare "output-is-input", while the other operations expect "output-is-input " plus the last output's path. A checked mux row with no file gives "cannot-open" followed by the row's placeholder of two spaces, and I'll keep that exact string rather than trim it. A folder opened as a file stays "cannot-open" with the folder's path, separate from "not-regular-file" for fifos, sockets and devices. The folder lock names the folder part of the source, not the source.

Everything else in these tests stays as it is: the checks that nothing is written, that sources keep their bytes, the alarm guarding the special-file loop, and the lock holders. Only the failure comparison changes.

The tests should pin down, for each refusal, both the code and the exact path it names. That way a failure naming the wrong file, or the wrong failure naming the right file, is still caught. Success should still come back as "ok". None of the tests should depend on the user-facing sentence, so wording and translation can change freely.